Today only data files on disk can be read. A user with an ImageJ Results table, or another kind of file, has to convert it by hand before loading it. Such files should load directly, and they should be checked and refused exactly as a data file with the same text would be, with any message naming the original file.

The header offers scanDataFile and readDataFileWithReason. Both read the file named by dataFilePath from disk into the state's per-file record, and the second also reports why a file is refused. A converted table exists only as text in memory, so nothing can send it through those checks. I could write the converted text to a temporary file and reuse the disk path. That adds file handling and could let the refusal message name the temporary file. A better way is to add scanDataText and readDataTextWithReason, which take a string_view and treat it as the content of the file in dataFilePath. The reading can probably run on a stream opened with openMemoryForReading. That function returns null for zero bytes, so empty text needs its own refusal that matches an empty file on disk.

Beyond this header, loadDataText needs to wrap readDataTextWithReason the way loadDataFile wraps the disk read. The converter also has to set dataFilePath to the table's path before loading. Tests should show that the same text read from memory and from disk gives identical records and identical refusals. They should also check that the message names the original path.